The header's wrapped declarations, such as `convert_lenient`, still use the old style, aligning continuation parameters under the opening parenthesis. The rest of the text code is moving to a different layout. This header should match it, so that running the formatter leaves it alone and reviews stay free of whitespace noise.

Right now `convert_lenient` is declared across two lines. The second parameter line is aligned under the opening parenthesis, which is the old continuation style. The sources that go with this header are being brought to a new convention. In that convention, a signature that is too long breaks straight after the opening parenthesis and puts all parameters on one indented line. When a signature still does not fit that way, the continuation is indented by a fixed amount instead of being aligned. Namespace bodies are no longer indented. The include order also changes, with standard headers placed before project headers. A header left in the old style would get rewritten by the formatter on every run.

This is only a layout change. The parameter order, the default `skip_width = 1`, the doc comment and the other declarations all stay as they are. I could hand-align the parameters to some other width, but that would fight the tool, so I will simply take its output. Nothing calls for a new test. The real check is that the project builds exactly as before, and that running the formatter over the header afterwards produces no changes. I should probably also look over the other declarations in this header for any that the formatter still rewrites.